Drawing the fan chart depends on a global "reload" flag that callers set to true before a redraw and clear afterwards. That hidden coupling is fragile and hard to follow. Reading the curves should be an explicit step the caller performs before drawing, and the chart window's tests should still confirm that every mode change reads the curves again.

Today frmGrafico::draw sets chart_reload() to true, calls draw_chart with bilog_ and the fan, and then sets the flag back to false. draw_chart only reads the curves when it sees the flag. The chart window's test for mode changes ends by asserting that the flag is false again, and the soral detail test does the same. I want loading to be explicit instead: draw calls load_chart on chart_state() with the fan, bilog_ and chart_units(), and draw_chart then takes the chart state rather than the bilog flag. Once the flag no longer exists, the assertion that it was reset has nothing to check, so it goes. Three of the headers the test includes have also moved under core/, so the includes need updating too.

The test for each mode change should still confirm that bilog() flips, that the button text reads "Linear", and that chart_state().loaded is true after the mode changes. That check on loaded is what pins down the reload now. The benchmarks and the other draw_chart callers need the same change to the new signature.